Every channel starts a decoding thread as soon as it is created and set up, even when the caller only opens it to read its length or other information and never plays it. Such a channel also sets aside its full sample queue and analyser history up front. Opening many files just to measure them therefore costs one thread each and a fair amount of memory for nothing. A channel should only take on the thread and these buffers once it is actually played or seeked. Closing it must stay reliable, including a close that races with a first play.

At present `Start` takes the handle, hooks up the metadata sync, and then launches `thread_` running `Run`. The constructor fills `history_` with `kHistory` zeros, and the `SampleQueue` constructor sizes `data_` to the full capacity times the channel count. `Shutdown` joins or detaches `thread_` directly. All of this happens whether or not the channel is ever heard, so a channel opened only to be measured still pays for a thread, a full queue and the analyser history.

I plan to move the thread launch into a private `StartThread` and call it from the two places that need decoding: `Play`, and `SetPositionBytes` after its range check. In `SetPositionBytes`, the call has to come before the `OnOwnThread` branch, because a seek from another thread probably hands the request to the decoding thread and waits for it. That thread must exist by then. `StartThread` does nothing if the thread is already joinable or `quit_` is set, so calling it repeatedly is harmless. That covers `Play` on an ended file, which reaches `SetPositionBytes` after already starting the thread. I also allocate the analyser history inside `StartThread`, under `historyMutex_`. I considered starting the thread lazily from `MixInto`, but that runs on the mixer's side and nothing would decode until then. Play and seek are the real triggers.

A first `Play` can now race with `Shutdown`, so I need a `threadMutex_`. `StartThread` checks `quit_` and assigns `thread_` under that lock. `Shutdown` moves `thread_` into a local under the same lock and joins or detaches it outside the lock. Joining while holding the lock would deadlock if a sync or hook on the decoding thread calls `Play` or a seek during shutdown. Because `quit_` is already set by then, no new thread can appear after the move. `MixInto` has to tolerate an empty `history_`; it should still advance `historyWritten_`. Any analyser reader of `history_` probably needs the same empty check, and I still need to look at those. In `SampleQueue`, `Push` can allocate `data_` on first use under its mutex. `PopAdd` on an empty queue should see a zero `size_`, but I need to confirm it never indexes `data_` in that case.

Tests should show that a channel opened and only measured never creates a thread and still shuts down cleanly. They should show that the first `Play`, and a seek before any play, both start decoding and produce sound. A repeated `Play`, or `Play` on an ended file, must not start a second thread. `Shutdown` running concurrently with a first `Play` must neither hang nor leave a thread behind. `Play` after `Shutdown` should fail with `kErrHandle`.